When a user presses Ctrl+C after the last photo in a caption batch has already started, `lumora caption` still reports "stopped … 0 not started" and exits with 130, even though nothing was actually cut short. Such a run should finish like an uninterrupted one, with the normal summary and exit status.

Right now, once the workers are joined and progress is finished, `runBatch` checks only `interrupted.load()`. If it is set, the function prints the "stopped" line, reporting captioned, failed and total minus both as not started, and returns 130. The interrupt flag only records that Ctrl+C arrived. It says nothing about whether any work was skipped. A late signal, arriving after every photo had been handed out, therefore produces a misleading "0 not started" and an interrupt exit status for a run that actually completed.

I plan to compute the not-started count first, as found.failures plus plan size minus captioned and failed. The stopped path should run only when the flag is set and that count is above zero. Otherwise the run falls through to the usual "%d captioned, %d failed" line and its normal status. The header comment on `runBatch` needs updating so it says 130 means Ctrl+C left a photo not started.

Tests should cover an interrupt with photos still pending, which must give 130 and the correct count, and an interrupt after all photos had started, which must give the normal summary and status.